The builder's check on registry data file line length uses a fixed byte count taken from an old engine buffer. The install now reads these files itself, with its own longest-line limit. The builder should refuse exactly the lines the install would pass over, so the two cannot drift apart.

Today CheckRegistryDataFile refuses a line when its size plus the two CR LF bytes is over kMaxLineWithEnd, which is 479. The only reason given for that number is a 480-byte engine buffer. The install's new reader collects each line up to kLongestRegistryDataLine bytes. A longer line is reduced to its first byte and passed over. If that line is a key line, it still drops the current key, so the value lines after it are lost too. The builder must use the same bound, not a second number that only happens to agree. I will include the install header and compare line.size() directly against kLongestRegistryDataLine, counting only the bytes before CR LF.

The error message should print that same constant. The header comment should describe the limit as bytes before the line end rather than 479 with CR LF. The test should be tied to the constant and pin both sides of the boundary. A value line "x"="…" with kLongestRegistryDataLine − 6 data bytes is exactly at the limit and must pass. One more data byte must fail with "longer than".